The layout check for the main window's views runs while no meter is connected, so every view shows empty fields. It passes even when real readings or the connection text would widen a pane past its room. Once connected, the connection pane in the status bar can also be squeezed below its own width at small window sizes. I want every view checked while connected, after it has asked the meter for data. The status bar must keep each pane whole at the smallest window size. I also want a picture of each checked window, so a person can look at what the test judged.

Today the fixture's MakeFrame builds a CMainFrame from the simulated meter's port path and returns it without connecting. Only the smallest-window test sets a dialog runner that calls OnConnect on the CCommSetDlg and then calls the frame's OnConnect itself, and that test also closes g_pPort at its very end. So EveryViewFitsInTheMainWindow walks all navigation entries with the port closed. Each form is laid out around empty values, and a layout that only overflows once numbers or long text arrive is never tested.

I move the connect step into MakeFrame, so every frame the fixture hands out is already connected through its dialog. The port close moves into TearDown next to resetting g_nMode. That way a failed ASSERT no longer leaves the port open for the next test. The view test then asserts g_pPort->IsOpen() before walking the entries. For each view I note the size of the simulator's log and wait until at least two more entries appear before settling. I take that as the point where the form has asked for and got its first data. Waiting on the log is better than a fixed delay: it ties the check to the meter exchange itself and not to timing. I construct the meter with the flag set to false, and I still need to confirm that this is the mode these tests want. The smallest-window test also gains a check that ConnectionText contains the port. That proves the status bar really carries the live connection text it measures.

The status bar problem is in CMainFrame. SetConnectionText already raises m_connLabel's minimum width to fit its text. But the main window takes the status bar's own minimum width, not the minimum of the layout holding its panes. So a wider label does not stop the window from shrinking the bar, and the pane gets cut. The size grip only appears once the window is shown, which changes the needed width again. I add a private FitStatusBar. It activates the status bar's layout and sets the bar's minimum width to its minimumSizeHint. I call it from SetConnectionText and from a showEvent override. Setting the minimum once in the constructor would miss both later text changes and the grip, so I tie it to those two moments.

Settle gains an optional picture name. When one is given, the widget is grabbed and saved as a PNG in a folder named by KRV68_TEST_OUTPUT_DIR. Characters outside letters and digits collapse to underscores, so dialog names with spaces or punctuation make valid file names. The build has to define that macro for the test target, which still needs a look. Dialogs are named after their case, views after their layout id, and tabbed views after the id plus the page index. Pictures sit under the build folder, so a run never writes into the source tree.

Edge cases: views whose layout id creates nothing are still skipped before any waiting, so no wait can hang on a view that never asks. Settling with an empty name saves nothing. This keeps the first settle of the frame picture-free. Each tab page is settled after the data wait, so later pages are judged with data too.

The tests should pin down that every view and tab page has no layout problems after its first meter exchange. At 400 by 300 the connection text must still contain the port, and every QLabel in the status bar must be at least as wide as its size hint. All navigation items must stay visible as before.